After ice or hydrohalite melting, an inclusion homogenizes into the liquid near or below room temperature. Near 9 °C the liquid of dilute brine shrinks and swells again on heating, so the inclusion flips between two phases and one fluid over stretches of a few tenths of a kelvin. There is no way today to find where such an inclusion, put on its bubble-point curve at Th, first truly homogenizes on heating from the triple point of water. Without that, the calculation cannot say honestly why it refuses such an observation. The wanted outcome is a search that returns that first lasting homogenization. It should also report when the inclusion is one liquid all the way below Th, and when the search cannot decide.

Today I can only walk down a boundary from a point: firstOneFluidDown and firstHomogenizationDownTo look for a homogenization at or below a given T. The bubble-point liquid at Th is not always past its first homogenization, though. If the bulk is one fluid just below T, the walk takes T for a homogenization and never looks for a passage between T and its own highest two-phase step. If T is only a touch, where the one-fluid stretch does not last, the true first homogenization may lie above T. So I need one function, declared next to firstHomogenizationDownTo, that answers about both sides of T up to T_hi. It returns the found point plus two flags, oneFluidBelow and undecided, rather than a bare optional.

The search has four cases. First, take the walk's answer when it lands strictly below T. Second, take T itself when twoPhasesBelow holds and the stretch from T lasts, meaning twoPhasesWithin is false. Third, when the bulk is one fluid just below T, step down by a fine step of 0.05 K and close any passage with closeStretchEdge. Fourth, step up from T, where the first two-phase-to-one-fluid passage whose stretch lasts is the answer. I report undecided when the walk found nothing and T is not a touch, a two-phase edge whose one-fluid stretch does not last. Steps where the fill cannot be evaluated are skipped, and the up-walk stops where the boundary pressure fails.

A public wrapper, ThTm_BubbleLiquidAtTh, builds the bubble-point liquid at Th and feeds this search. Tests should seed dilute brines near 9 °C and check each refusal against a fill scan done by bisection.